The header comment says what runs on the message thread and what runs on JUCE's audio thread, but not what the block callback does there. It should say whether the callback allocates or takes locks, including JUCE's own, and when it could wait. Without that, the audio thread's real-time behaviour cannot be checked.

Today the header comment says which work runs on the message thread and which callbacks run on JUCE's audio thread, and nothing more about the audio thread. A reader cannot tell whether the per-block path allocates or locks. I believe the callback allocates nothing and takes no lock of ours, but JUCE adds one. The ALSA device thread holds that device's juce::CriticalSection callback lock around each block. The only other holders are the device's start and stop on the message thread, and they hold it only to set the callback pointer. So a running device never waits for it, and a block that meets a start or stop waits at most for that one assignment. The device manager's own callback, which takes the manager's lock on every block, is the other concern. InitDevices stops it straight after opening, so it only runs during setup.

I am writing this as documentation in the header rather than changing the locking, because the behaviour is already acceptable and only needs to be stated precisely. I still need to confirm against the JUCE source that start and stop hold the lock only for the pointer assignment. A test could check that InitDevices leaves the manager's callback stopped before any start.